When restoring a FAT file fails (the new file cannot be created, a write fails, or closing it fails), only a generic write-failure message appears and nothing says which file. In a multi-file restore, especially from the command line, the user cannot tell which file failed. The failure report should name the file.

Right now RestoreFatFile calls host.ShowMessage(kWriteFailure) in three places: when CreateNewFile returns a negative fd, when WriteAll fails partway through the cluster loop, and when close fails. None of these carries the path, so a batch restore that fails on one file reports nothing useful about it. The NTFS restore has the same gap. I'm giving EngineHost a ShowFileMessage(path, text) whose default just forwards to ShowMessage. That keeps the window's wording the same and lets the command-line host name the file. It is better than putting the path into the text at each call site, which would also change what the window shows.

Which path to pass matters. If creation fails, there is no file.path to use, so I pass the requested path. After a successful create, file.path is the name actually used, possibly with " (2)" added, and that is what the user should see for write and close failures. The NTFS restore needs the same two-way split. A test should make each step fail and check that the reported path is the requested one for a create failure and the adjusted one for the others.